Case files can choose "table" for flue-gas properties, which gives the window's own table. They cannot yet choose the handbooks' standard flue-gas table, whose specific heat per kilogram differs from the window's. Users rating boiler loads against handbook data want to write "properties": "standard-table" under flue_gas, in the shared keys or in a single load case. Asking for it under air should be refused. So should giving a fluid property beside it. Each refusal should name the file, the key and the fault, as other case-file errors do.

Today the case-file reader accepts "table" as the one named property source. It refuses any other word with a message saying the value is not "table", and it refuses "table" given together with explicit values such as density. I am adding "standard-table" as a second choice for flue gas only. The handbook table keeps the window's density, conductivity and viscosities but uses its own specific heat. Its Prandtl number is then cp·μ/λ of its own rows. That makes it a flue-gas table, and it has no meaning for air.

I could let "standard-table" under air fall through to the existing "is not \"table\"" message. That message would mislead, though, because the word is valid, just not in that group. So air.properties should get its own fault, "is a flue-gas table". Explicit values beside it conflict the same way as with "table", but the message should name the choice: flue_gas.viscosity cannot go with "standard-table" because the table supplies it. The check for a key given twice stays as it is.

In EveryErrorNamesFileKeyAndFault I add the two new refusals, each naming its key and fault text. In LoadCasesOverrideTheSharedKeys I add a fourth case that switches flue_gas to "standard-table". The test pins down that the case keeps the word as its flue_gas.properties value and carries no flue_gas.density. The window side needs a look too, because the window has no such choice. A loaded standard-table case probably has to be entered with the table's values in the fields, and saving it would then write those numbers rather than the word.